Today every range of a series, including each shard in a results folder, writes its hydrographs as a NetCDF file. That means a shard cannot start its work without the NetCDF library loaded, even though nobody reads a shard's file until the merge. Shards should write their part in a format the program produces on its own. Merging then has to accept both kinds: a shard's own part file, a NetCDF hydrograph file, or a results folder that holds either one. A whole series run still produces a NetCDF file and its band, as it does now.

At present the series code deals only in the concrete NetCDF classes. `RunRange` takes a `HydrographWriter*`. `OpenSeriesParts` builds a `HydrographReader` directly from each path with `make_unique`. `SeriesOfParts` and `CopyParts` are typed on `unique_ptr<HydrographReader>` and `HydrographWriter&`. Once a shard writes a different kind of file, none of these can take it. The NetCDF classes now derive from abstract `SeriesPartWriter`/`SeriesPartReader` interfaces, and the callers create them through factories: `CreateHydrographFile` and `OpenHydrographFile`. So this file should move to the interfaces. Band computation, identity checks and copying do not care about the on-disk format, so those bodies should only need their signatures retyped.

The real new logic is opening a single part. I want an `OpenSeriesPart` that works in two cases. For a directory, it prefers the shard's part file, `kPartFileName`, when it exists, and otherwise falls back to `kHydrographsFileName`. For a file, it asks `IsPartFile(path)` and picks the matching reader. The header comment says "by its content", so `IsPartFile` probably sniffs the file rather than its extension, but I should confirm that. I could sniff the directory's files too, but checking by name is enough there: `RunIntoFolder` writes exactly one of the two names, depending on `withBand`. `OpenSeriesParts` then goes through `OpenSeriesPart`, so the sort by `Identity().first` and the contiguity and seed checks now work across mixed formats. This needs `QDir` plus the `FormatsModule.h` and `PartFile.h` headers.

Edge cases come next. A folder holding neither file falls through to `OpenHydrographFile` on a missing path. That should throw the usual `moravel::Error` naming the file, which I still need to verify. A merge may mix part files and NetCDF files, and their identities, including the fingerprint, must compare equal across formats. `InputsFingerprint` is leaving the NetCDF source, so I need to check where it lives now and that it hashes the same way. `CopyParts` still writes the merged series through whatever writer it is given, which will be NetCDF at the merge's call site.

Tests should pin down several things. A shard folder yields a part-file reader. A whole-series folder yields the NetCDF reader. A bare part file and a bare `.nc` file are each detected by content. Merging several shard folders gives the same `SeriesResult` and copied output as the equivalent single run. A gap or overlap between mixed-format parts still raises `MergeRefusal`.